Several test sources have drifted from the project's automatic formatting style. Includes are out of order, lists are wrapped by hand, some lines run past the column limit and trailing comments are padded unevenly. As a result, running the formatter over the tests produces a large diff, and that noise hides real changes in later reviews. The wanted outcome is that the poem card delegate test, and the other test files with the same drift, come out exactly as the formatter leaves them. Test behaviour must not change, and the formatter must have nothing left to rewrite.

The card delegate test's layout is hand-made. The `widgets/ShownText.h` include sits between the `app/` and `library/` includes instead of in sorted order. The `words` list in `cardHeightsFollowTheExactWidths` is packed three to a row with aligned padding. The nested ternary that picks a space, a line break or nothing sits on one long line. One `QCOMPARE` on the expected card height runs past the column limit. In `layingOutTheListMakesNoRows`, a trailing `// painted` comment is pushed far to the right. None of this is wrong, but it is not what the formatter produces, so every formatting run rewrites these spots.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. The most reliable fix is to run the project's formatter over them and accept its output. I could re-wrap by hand to something that looks similar, but that would drift again the next time anyone formats. Letting the tool decide the include order, the bin-packing of the word list and the ternary layout keeps the result stable.

I have to be careful that nothing but whitespace and line breaks moves. The word list must keep the same sixteen strings in the same order, since `QRandomGenerator random(7)` indexes into it and a reordering would change the generated titles and excerpts. The ternary must keep its precedence: an empty string first, then a space when `random.bounded(4)` is non-zero, otherwise a line break with indentation. Reordering the includes is harmless only if none of these headers depends on another being included first. That is probably true for `ShownText.h`, but it is worth a quick build to confirm.

The same drift exists in the other test files, so they get the same treatment. In the statistics view test, the key lists are re-wrapped and the expected key list goes one per line. Adjacent string literals there get split onto separate lines. The library controller test's designated-initializer `archive.add` calls go one field per line. The search test's word list and the content view test's `QCOMPARE` calls are re-joined. In the split byte-string check for `nichtVeröffentlicht`, I should make sure the two literals still concatenate to the same bytes, which they will because adjacent literals join regardless of the line break.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still passes unchanged, in particular the height comparisons and the count of two-line titles and excerpts that depend on the seeded generator. Running the formatter again afterwards should leave these files untouched.